File manager "Compute" and "Verify" actions open the program with files, but the program only adds those files to the list and does not compute anything. A command-line switch, -c/--compute, should make the program compute the checksums once the files are in the list. It should work regardless of the AutoStartCompute preference, so those actions can do their job in one step.

Right now App::OnInit posts the collected names to the frame. OnProcessQueue then walks the ListSession steps. On Step::Compute it starts a thread over the pending rows, and on Step::Idle it does nothing beyond ReportProblems. So no computation starts unless the session itself decides to. A flag that the app sets on the frame before posting the names fits the existing queue better than starting a compute thread from OnInit. That flag is computeWhenQueueEnds, set through ComputeWhenQueueEnds(). The queue is asynchronous, and checksum files still have to be read, so only the point where the queue goes idle knows that all the names have been taken.

The edge case is a new list, where the session already reaches Step::Compute for the pending rows. There I clear the flag so the rows are not computed twice. Otherwise, on Idle, I clear the flag and compute AllRows, because verified rows from a checksum file need computing too. Clearing it first means it fires only once, even if StartComputeThread fails. A test should pin down three things: a single compute after names plus a checksum file, no second run on a new list, and nothing when the switch is absent.